The source formatting is inconsistent. Some code, such as the compound assignment operators on Money, packs statements onto one line, and other calls wrap in ways the project's formatter would not produce. The code should be brought in line with the standard formatting so that later changes give clean, readable diffs.

In Money, the two compound assignment operators each cram their body onto one line, while the formatter's style puts the braces and statements of a non-trivial body on their own lines. The constexpr one-liners for binary plus and minus and for negation stay as they are, since each is a single return expression, and so does the defaulted comparison, which has no body. The change is purely layout. operator+= and operator-= keep adding or subtracting m_units and returning *this, so behaviour does not change.

Other files get the same treatment. The 商品管理 entry in the guarded-function table and two of the db.execute calls in seedVersion1 are rewrapped. Their argument lists and the order of their values stay exactly the same. No new test is needed. The existing Money arithmetic tests, if there are any, should still pass unchanged, and rerunning the formatter should leave these files untouched.